Faces of the sample car seen nearly edge-on can show the wrong texel in the first pixel of a span, for example a line of earlier paint at an edge. The tests only view the car from all round at ordinary tilts, so this goes uncaught. They should also check views from steep tilts, both above and below the car.

The SampleCarTest fixture has FromAllRound, which turns the car and calls a check for each view. No helper views the car from steep pitches, though. At those pitches a face is nearly edge-on and one pixel spans many texels. Reading the first pixel of a span from left of the polygon's edge can then land texels away from the edge. The rasterizer and the paint grid's ShownCoordinate are being changed to read that pixel just inside the edge. Both need a test that reaches this case.

I'll add a template FromSteepTilts next to the existing helpers. It sets bodyAngles from carView.targetAngles, as the other view helpers probably do. It then loops over six pitches, from -0.6 below the sill to 1.5 nearly overhead, and over a configurable number of turns (twelve by default). For each view it calls TurnTo and hands the check a readable label naming the tilt and the degrees turned. Keeping turns as a parameter lets the pixel-by-pixel grid comparison run three turns per tilt while the paint test uses the full twelve. The paint test should record steep-view leftovers separately, and the expectation there is zero pixels that keep an earlier colour.